The text-form test helper header still carries helpers that no test uses any more: a round-trip checker and a u32 reader, plus an include needed only by them. It should offer only what the tests actually use, so the shared test support stays small and easy to read.

The header in namespace text_form_test gives the tests assemble_ok and dis_ok. It also holds round_trip, which assembles text, disassembles it, reassembles the printed text and checks that the bytes and text stay the same. And it holds u32_at, which reads a little-endian u32 at a byte offset. The test support is being trimmed alongside this: the tree builder loses symbol, name_of and uchar_t, and the infix tests are being rewritten. I believe round_trip and u32_at now have no callers, but I still need to grep the text-form tests to confirm that before I delete them.

Once both helpers are gone, nothing in the header uses uint32_t or uint8_t, so <cstdint> can go too. I should check that no test file was getting <cstdint> through this header. assemble_ok and dis_ok stay as they are. No new test is needed. The check is simply that every test target still compiles and passes.